When an IT module changes tempo, through a set-tempo command or a tempo slide, the IT tick reinstalls the playback timer itself, from inside the timer callback on Allegro's timer thread. That means the sequencer calls into the control interface, which only works because of a per-thread escape from the guard that control calls normally take. The tick should never call the control interface. A new timer rate should be something the tick asks for, and the timer's owner should carry it out once the tick returns, with tempo behaviour unchanged for the listener.

Today `effect_row` handles `CMD_IT_TEMPO` with a parameter of 0x20 or more by setting `mi.tempo` and calling `mod_install_tick()`. The tempo-slide branch of `effect_tick` does the same after clamping the tempo to 32..255. `mod_install_tick` wraps `install_tick_locked` in `begin_change`/`end_change`. Called from the tick, those two functions only avoid waiting on the tick's own `tick_busy` and touching `mi.forbidden` because the thread_local `inside_tick` makes them return early. So the timer callback reinstalls its own timer behind a flag that exists for that case and for the tick's calls of `play_mod` and `goto_mod_track` at a song's end. It also keeps to the rule that the tick takes no locks only through that flag, and it calls into the control layer.

I am replacing that with a request. The tick writes `mi.timer_request = -1`, and `mod_interrupt` acts on it after `mod_tick` returns. `mod_interrupt` is already the side that owns the timer, and the comment on `install_tick_locked` will say that its callers hold the guard or are `mod_interrupt` after its tick. Once no tick path calls `mod_install_tick` and the guard no longer needs an escape, `inside_tick` and `mod_install_tick` can go, and `mod_tick_end` only has to clear `tick_busy`. I could keep `mod_install_tick` and make the thread_local check tighter, but that keeps the tick reaching into the control layer, which the comment above `mod_tick` now forbids.

Deferring the install has a useful property. Several channels may set or slide the tempo in one tick, and now they produce one install rather than several. The install reads `mi.tempo` and `mi.speed_ratio` when it happens, so the last tempo written in the tick is the rate that applies, which is what the old sequence of installs ended with anyway. A tempo slide sets the request on every non-first tick while it runs. That is one reinstall per tick, the same count as before, but now outside the tick.

In the same pass I am dropping the `MODUX *mod` parameter from the IT helpers: `linear`, `note_period`, `slide`, `check_duplicates`, `new_note_action`, `start_note`, `tone_porta`, `effect_row`, `effect_tick`, `waves`, `play_cell`, `row_start`, `volume_column_tick` and `it_tick` itself. Where a function still needs the module, it reads it from `of` locally. The sequencer file is making the same move (`module_channels`, `played_channels`, `pattern_rows`), so the IT part should match it. This is probably also why the call into `it_tick(first)` loses its module argument. `it_output_note` changes to take only the note state and channel pointer, so the two call sites at the end of `it_tick` change with it, along with the declaration and definition in the voices file. `get_note` still takes `mod`, so `it_tick` keeps a local `mod` for that and for `channel_count`. The header comment at the top of the file should refer to `mod_tick` rather than `mod_interrupt`.

I still need to check that `mod_interrupt` clears the request after it acts, so a stale request does not cause a reinstall on every later tick. I also need to check that the request is ignored or reset when a control call stops or loads a module between ticks. `it_reset`, or whatever resets `mi`, probably ought to clear it.

A test should load an IT module with a T command of 0x20 or above and one with a tempo slide. It should then check that the timer period after the tick equals `mod_timer_period` of the new tempo, and that the slide stays within 32..255. With two channels setting different tempos on one row, the rate should follow the later channel. Starting, stopping and seeking through the control interface while such a module plays must not deadlock, and must not leave `mi.forbidden` raised.